The stress tone check always records with the first-start audio latency, so there is no way to run it under a chosen latency (low, normal or safe). I want to pick the latency per run, so each choice, and especially the new low default, can be checked under load.

Today the settings command of the bench writes AureloSettings.dat with the task type and tempo from the arguments and turns off the hardware MIDI keyboard. It leaves audioLatency at whatever the first-start value is. Since the first-start default moves from safe (2) to low (0), the stress script can only check that one choice, even though the point is to show each choice holding its tones under spinning processes. I read an optional LATENCY environment variable instead of a fifth argument. That keeps the argc check and the existing invocations of stress_tones.sh working unchanged, and a missing variable means the first-start value is kept.

I clamp the parsed value to 0 through kAudioLatencyChoices minus one, so garbage (atoi gives 0) or an out-of-range number still stores a valid choice. The header comment gets a line for LATENCY. The shell script probably wants to loop over the choices and set LATENCY. A check should confirm that byte 220 of the saved file holds the choice plus one.